The test file for serial device listing and pty-slave detection has been wrapped by hand and does not match what our formatter produces at the project's line width, and the same drift shows up in the serial port code and its tests. Every later edit therefore picks up formatting noise that buries the real change. I want this file to look exactly as the formatter lays it out, with no change to what any test checks.

Two initializer lists in this file are hand-wrapped at a narrower width than the formatter uses. In `ListsStableNamesFirstThenUsbThenRealSerialPorts`, the `expected` vector of `Dev(...)` paths packs several entries per line under a hanging indent. In `RecognisesThePtySlaveRangesOfTheDriverTable`, the `cases` array is split into three rows of `{major, minor, pty}` triples. Running the formatter rewrites both: the vector gets one `Dev(...)` per line, aligned after the opening brace, and the `cases` array becomes two rows of four aligned triples. I am taking the formatter's output as it is rather than tuning the layout by hand, because a hand layout is exactly what keeps drifting. The same pass reflows the switch statements, `INSTANTIATE_TEST_SUITE_P` and wrapped loops in the sibling serial port files, so it makes sense to reformat them together.

Nothing about the tests' meaning may change. The expected device order stays stable names by id, then `ttyUSB0`, `ttyUSB2`, `ttyUSB10`, `ttyACM1`, `ttyS0`, `ttyS10`, and the eight pty cases keep their exact values and order, including the `136:1048575`, `3:255` and `3:256` boundaries. No new test is needed here. The checks are that the existing tests still pass as before and that running the formatter again leaves the file untouched.